The comments on KitNoteThreadRefused and KitStartThread promise more than they should about what happens after a refused start or a throwing body. They describe callers' fallbacks and what waiters may count on. The comments should state only this helper's own behaviour, so readers don't rely on claims it cannot keep.

These are comment-only edits; the template code doesn't change. The note on KitNoteThreadRefused says the log line is written once per kind. It then adds that "the caller's fallback then does the work on its own thread every time". That is a claim about every caller, which this header can't guarantee; some fallbacks may do something else, and I'd have to check each one. So I'll keep the once-per-kind promise and end it with "however often the kind is refused after", which describes only the logging.

KitStartThread's comment has the same problem at its end. It says a body that throws ends its thread with a log line, and then vaguely warns that whoever waits "must not count on more than that". I'll state it concretely instead: the throw ends that body's own thread, not the process, and the work it was doing stays undone. The rest of the comment stays as it is: `out` must not be joinable, the name is a literal, and false means refused and `out` untouched. No test changes, since behaviour is unaffected.